The panel driver talks to the Infodriver through a single global client object that every module reaches directly. Tests and alternative setups cannot supply their own client. The startup code should take the client it is handed, and the rest of the driver should use that same client.

Today, modules such as the mode check, slot handling, panel senders and this status step all call the global ExtInfo directly. In this step, when CheckInfoMode reports a change and DriverMode is IFMODE_TXRX, the code writes "1" to kDriverStatusSlot through ExtInfo before connecting to every in-use panel. Because the global is hard-wired, a test cannot give the driver a fake client. InitApp also has no way to accept one from its caller.

I plan to have InitApp take an extinfo reference and bind it once. Every other caller will then reach the bound client through a small accessor, Info(), declared in panels/info_client.h. I prefer this over threading the client through each function signature, because CheckModeStep, SlotChange and the senders are driven from timers and callbacks whose signatures I would rather not widen. Here that means adding the include and swapping the one setslot call, with no change in behaviour. The callers of InitApp still need a look so they pass the client in. A test should confirm that a bound fake receives the "1" in kDriverStatusSlot when the mode changes to main. What Info() does when nothing has been bound still needs settling.